In the batch file list, the Path column comes last and takes all the spare width, while Status is held at a fixed, narrow width. Long status messages such as "Failed: not a readable PDF (Invalid PDF)" or conversion failures that name the file get cut off. The user needs to read why a file failed. Status should be the last column and grow with the window.

Today `BuildMultiplePage` sets up five columns in the order Name, Size, Pages, Status, Path. `kColStatus` is 3 and `kColPath` is 4. Status gets a fixed width of 160 and Path gets 230. In a tree widget the last header section probably stretches by default, so the room goes to the path, which matters less. The failure texts that the batch writes into Status are the long ones, and they get clipped. I will swap the two constants so that Path is 3 and Status is 4, and swap the header labels to match. I will also drop the 160 width for Status, since as the last section it takes whatever space the window gives. Path keeps its 230.

Code that uses `kColStatus` and `kColPath` by name follows the swap on its own. Any place that uses a raw column index, including in tests, has to move too, and I still need to check for that. The tests should pin down the header order Name, Size, Pages, Path, Status. They should check that column 3 now has width 230. They should also check that the row texts "Waiting" and the "Failed: …" messages now appear in column 4, with the file path in column 3.